The check that programs opened from the desktop get the user's environment, not the variables the program sets for itself, covers only one path: a single probe launcher in its own test. Documents and folders opened in their default application, and launchers run on other routes, are never checked, so a regression on any of those would go unnoticed. Every way an item can be opened should be held to the same rule. The separate probe test, with its extra launcher and reload, should not be needed.

Today the helper writeScript produces a shell script that only writes its first argument into a marker file. The opening test uses it for the default opener and for the launcher. It compares the marker with the cleaned absolute path of the opened item, or with "ran" for launchers. Environment handling is checked only in openedProgramsGetTheUserEnvironment. That test writes its own probe script and a probe.desktop entry on the desktop, sets the variables, reloads the model and opens "Probe". So the rule is pinned for exactly one launcher and nothing else.

The gap matters because documents, folders and launchers probably reach the process-starting code by different routes. Any of them could build a child environment from the live process environment instead of the user's original one. One probe cannot tell those routes apart.

My plan is to let the scripts already used for every opening case report the environment too. writeScript will print three fields joined by '|': the first argument, then LARKSPAN_TEST_OURS and LARKSPAN_TEST_USERS, each with the shell's "-unset" default. The default keeps a missing variable distinguishable from an empty one. The environment setup moves from the old test into init, ahead of the scripts and model being created. The order matters. First qputenv gives the user's value. Then OwnEnvironment::set overrides it twice, so both the first override and a later one over it are exercised. Then a variable the user never had is set. A QCOMPARE confirms the process really holds "ours again", so the later check cannot pass just because the setting silently failed. With that in place, the separate probe test and its launcher file go away, and each opening row gains the environment check for free.

The expected marker becomes the cleaned path, or "ran", followed by "|unset|the user's". QDir::cleanPath must apply only to the path part, before the suffix is appended, so the separators never reach it. For launchers the first field is probably still "ran", passed by the launcher's command line, so that row simply carries the same suffix. The refusals test also goes through this fixture, but its scripts should never run, so it is probably unaffected. One thing still needs a look. qputenv and OwnEnvironment state persist across init calls in one process, and init now sets them before every test. I have to confirm that calling OwnEnvironment::set again after earlier rounds still leaves the user's recorded value as "the user's", not "ours again" left over from the previous init. If it does not, cleanup would have to restore or clear those variables.

The data function gains a comment saying each row also sees the user's environment, not the program's own. The reader of the table then knows the content column is only part of what gets compared.

The test should pin down three things for every row: document, folder and launcher. A variable only the program set must be absent from the child, so the field reads "unset", not an empty string. A variable the program overrode twice must reach the child with the user's original value. The item's own argument must still arrive intact. The process-level QCOMPARE in init guards against a vacuous pass.